The tagging tab's start button and the command-line tag command each carry their own copy of the same loop: walk the list, skip blank lines, add lines to a batch, commit it, and count log lines and failures. Any fix to batching, counting or stopping has to be made twice and can drift. I want one shared tagging loop that both use, with the window still showing live progress, the stop button still honoured, and identical totals and exit status.

Today btnStartClick builds a TagLineBatch, skips blank lines, adds lines only while job.Running(), commits when ShouldCommit() says so, and after each commit appends the log lines to Memo4, tallies logLines and failed, and refreshes the duration. Per non-blank line it also updates the file-count and failed-tag labels, bumps pb1 and calls BusyJob::Pump(). After the loop it commits once more and refreshes both labels. RunTagCli does the same, minus the stop check and the widgets, writing to c.out instead. The only real differences are the sinks and the stop check, so I am lifting the loop into the tagging module as RunTagJob, which returns the counts. It takes three optional callbacks: one asking whether the job still runs, one per outcome in list order, and one with the running counts after each non-blank line and once at the end. An empty running callback means "keep going", which is what the command line wants.

The tab keeps its current behaviour through the hooks. Since progress fires one extra time at the end, I count calls against txt::CountNonBlank(lines) so pb1 advances and Pump runs once per non-blank line, while the last call still sets the final labels. A stopped job keeps walking the list, so the bar still reaches its end. The duration label now refreshes on each outcome rather than once per commit.

Tests should pin down that blank lines never reach the batch or progress. Progress should fire once per non-blank line plus once at the end. Outcomes should arrive in list order with matching counts. Once running turns false, no more lines are added, but the lines already added are still committed and reported at the end. The command line should still exit 1 only when something failed.